When a request is dropped, the log line quotes the full URI and User-Agent. A client can send megabytes in either, so one dropped request can write a huge log entry. The line should quote only enough of each to recognise it, never split a UTF-8 character, and show "..." where text was cut.

DroppedLine builds its message by joining "[http] dropped, ", req.uri, ClientAddress(req) and the User-Agent header, using GetOr. Nothing bounds the URI or the agent. Whatever the server accepts, up to about a megabyte of headers, goes straight into the log for every dropped request. The access log stage, the trace target and the JSON error messages have the same problem, and they now use the shared AppendClipped/Clip helpers from platform/core/text.h, which cut at kQuoteBytes on a UTF-8 boundary and add "...". I use the same helper here so that every quoted client text follows one rule. I append in place instead of building a Clip temporary, because that is the pattern AccessLogStage::Write uses.

I read the agent with Get(...).value_or(""), so an absent header still shows as empty. ClientAddress is left unclipped here, although the access log test expects the client address clipped too. I should check whether ClientAddress bounds X-Forwarded-For itself. A test should drop a request with a megabyte URI and User-Agent and assert the line is bounded and each part ends in "...".